A packer command line saved by an earlier version can hold a word in the ANSI page (CP1251 bytes). One case is a quoted program path under a folder with a UTF-8 name, followed by an argument stored in CP1251. Such a line has to load with the argument shown as readable text and the quoted program path still whole, so that it names the program that is on disk. Saving the packer list without edits must write back the original stored bytes.

The packer registry tests already check a round trip through the file. They do not cover a command line that an older build stored with mixed encodings. The registry-level tests now read a stored path in the ANSI page for the run only. A command line is read word by word, and what exists on disk keeps its bytes. Neither reading nor saving an unchanged value touches what is stored. I want a packer-level test that holds TPckList to the same behaviour, because the packer's Pack string is what later gets split and run.

The test makes a real file at "Мои архиваторы/zip" under the temp dir. It writes a registry with Count 1, Name "ZIP", and a Pack value: the quoted UTF-8 program path, then "-j -q", then "Текст" as CP1251 bytes. Then it loads through LoadFromRegistry. GetPack should give the same line with the last word decoded. Splitting it with platform::SplitCommandLine should give the program path as its first word. That shows the quotes and the space inside the folder name survive the reading.

Next, SaveToRegistry and Flush without changing anything. A fresh platform::Registry read of Packers\Packer1's Pack value must equal the original stored bytes, not the decoded line. That pins down the "read for the run only" rule at the packer level. It probably depends on TWinRegistry remembering the value as it was read. The test needs platform/Files.h and platform/Process.h for SplitCommandLine.